When a card's data table can't be opened, the user gets only "Error opening database X." and never learns why, for example a missing memo file or a duplicated column name. The reader's own reason should appear on a second line, and printing with a missing --data file should say whether it is absent or not a regular file.

Right now TCard::ReportDataSourceError takes only the file name and formats "Error opening database %1." itself. Both of its callers, SetDataSource and RefreshDataTable, catch std::exception without a name, so whatever e.what() said is thrown away. TMainForm::ADatabaseEditExecute and the print command build the same sentence on their own. Since the text is assembled in three places, I'll pull it into one free function declared in the card header, DataSourceErrorText(fileName, reason). The reason defaults to empty and is trimmed, and it goes on its own line only if something is left after trimming, so callers with no reason get exactly the old one-line text. ReportDataSourceError gets a reason parameter and just passes it through to that function.

The catch blocks then name the exception and pass QString::fromUtf8(e.what()). In the edit action, the reason from a failed reopen is carried to the message that follows. The print command tells "There is no such file." apart from "It is not a file." by checking QFileInfo::exists. Tests should pin down the exact two-line text for a missing CSV, a Paradox table whose .MB memo file is absent, and a CSV that the reader refuses. The existing missing-table test now expects the reader's "does not exist" reason as well.